The test host cannot yet exercise the new page bridge the way a real page would. Today tests can only call the command handler directly, which skips the grant check. The fake windows lack unmaximize, dragging, focus and title queries. There is no tray, and no way to simulate a web view loading a new document. The single-instance, deep-link and notification facilities register nothing the app can look up. We want the test host to behave like a real host in these respects, so bridge, grant and window-operation tests can run without a platform.

Right now `TestApp::invoke` hands a command straight to the stored `commands_` handler on the main thread. Its header comment claims this is how the page bridge does it, but there is no grant check in that path. Now that a real `host::PageBridge` exists, with the local-page classification, the grant check and the host's own operations, tests need a path that goes through it. I'll add `call_from_page(caller, command, args)`, which lazily builds a `PageBridge` from `context_` and `commands_` and calls it with `*this` and the caller. I'll also change the comment on `invoke` so it says plainly that it skips the grant check.

Building the bridge lazily means it captures whatever handler is current. So `set_handlers` has to drop the cached bridge with `bridge_.reset()`. Otherwise a test that swaps handlers would keep talking to the old one. Building the bridge eagerly in the constructor would be wrong for the same reason: the handlers usually arrive later, as in the new fixture's SetUp.

The bridge's host operations reach into the window interface, which now has `unmaximize`, `start_dragging`, `is_focused` and `title`. `TestWindow` implements each through `record(...)`, so journal entries and injected failures work as they do for the other operations. `unmaximize` clears `maximized` only when recording succeeds. `is_focused` returns the `focused` field, and `title` returns `spec_.title`. That is why the fixture sets the title to "Mirovanta" and can expect it back.

Documents: the bridge probably keeps per-document state such as event listeners, and a real web view reports when a new top-level document commits. `replace_document(label)` writes `label.document_replaced` to the journal under the mutex. It then emits a `WindowEvent` of kind `document_replaced` through `window_events_`, following the same pattern as `destroy_window`. The event is sent outside the lock so the handler can call back into the app.

Facilities: the tray is always present on a real host. So `TestApp` owns a `TestTray` built with a reference to itself and registers it as `host::Tray` in the constructor, with a `tray()` accessor for tests. The other facilities expose their interface only once they have initialised. So `TestFacility` gets an optional `on_init` callback, which runs after the init log and failure check. A facility told to fail therefore registers nothing.

The single-instance facility registers `instance_guard` as `host::SingleInstance`, and notifications registers `notification_center` as `host::Notifications`. Deep links builds a `TestDeepLinks` from `host::deep_link_schemes(settings)`, registers it as `host::DeepLinks`, and feeds it `app.args()` through `handle_launch`, ignoring the result. Those members and the `TestTray` and `TestDeepLinks` types live in the test facilities header, which the host header now includes.

Tests should pin down several things. Which URLs count as local pages. That a call from a non-local or ungranted caller never reaches the handler. That granted calls record `command@window`. That the title and focus queries return the fake's state. That a failing facility leaves no interface registered.